In the options dialog, currency edits are not undone by Cancel. A currency typed into the currency box is written to the database at once, and the delete button next to the box removes a currency from the database at once. So someone who types a currency by mistake, or deletes one and then presses Cancel, still ends up with the changed list. Currency edits should take effect only when the user presses OK, like the other options. Also, if the box is empty when OK is pressed, the saved standard currency should not be overwritten with an empty value.

Today `comboBoxCurrencyTextChanged` takes the trimmed text from the combo box's line edit. If the text is non-empty and `DBObjectManager::current()->containsCurrency` does not already know it, the slot builds a `Currency` and calls `Store(false)` right away. `toolButtonDeleteCurrency_clicked` looks up the selected item's data with `getCurrencyByID`, calls `Delete()` on it, and removes the item from the box. Both write to the database from inside the dialog, so nothing is left for Cancel to undo. Separately, `storeSettingsFile` always passes the box's current text to `AppSettings::setStandardCurrency`, even when that text is empty.

I will keep the pending edits on the form instead: a string list of typed values and an int list of removed IDs. Both are declared in the header next to `sqlconfigonly`. The text slot only adds a value to the list, skipping empty text and duplicates. The delete button records the item's ID when the item carries valid data. An item without data is one typed during this run of the dialog and was never stored, so deleting it just takes its text out of the typed list. The item still leaves the combo box either way. A new `storeCurrencies` applies everything, and I call it from `storeDatabaseOptions`, whose header comment I extend to mention the currencies. That places the writes where the protection switch and free-field captions are written, probably inside the same transaction that `store` manages, so a failed OK does not leave them half done. I prefer this to snapshotting the currency table and restoring it on Cancel, because restoring would need to recreate deleted rows and could not keep their IDs.

Order inside `storeCurrencies` matters. Deletions run first and additions second. If the user removes a stored currency and then types the same name again, `containsCurrency` returns false by the time the additions run, and the currency is stored fresh instead of being lost. Additions still go through `containsCurrency`, so a typed value that already exists is not duplicated. The text that is showing when OK is pressed becomes the standard currency, so I add it to the additions as well. That way the standard currency always exists as a currency, even if the text slot never fired for it.

If every item is removed, or nothing is selected, the shown text is empty. In that case `storeSettingsFile` should keep the previous standard currency rather than save an empty one, so I guard that call. That path returns early when `sqlconfigonly` is set, as it does already.

Tests should check these cases. Typing a new currency and pressing Cancel leaves the currency table unchanged, and so does deleting a stored one and pressing Cancel. Pressing OK after typing stores the currency once. Typing a currency and deleting it again before OK stores nothing. Deleting a stored currency and retyping its name before OK ends with that currency present. Removing every item and pressing OK keeps the earlier standard currency setting.